Command numbers such as Bold, Italic, Bullets and Undo are copied as separate local constants into many source and test files, and the copies have already drifted apart. Bold is 12120 in some places and 12100 in others. The program should take each command's number from one shared place so that code and tests cannot disagree.

This file, which sets up hot key lists around dialogs/HotKeyLists.h, has its own constants: cmBold 12120, cmItalic 12140, cmBullets 9320 and cmUndo 3840. It uses them next to the CtrlB and CtrlI hot keys. The same names appear with other values elsewhere; the command bar layout tests use cmBold as 12100. Nothing ties a local copy to what the program really dispatches, so a test can pass against a number the program never uses. I want this file to include the shared command number header and drop its copies. If I kept them, the same names would exist twice, which at best shadows the shared ones and at worst fails to compile.

The key codes VkBack, VkF4 and VkF7 and the CtrlShift modifier mask are not command numbers, so they stay local. I still need to check that the shared header gives cmBold, cmItalic, cmBullets and cmUndo the values this file assumed. If a value differs, any hot key table or expectation built here changes meaning. The existing tests should then pass without edits, which confirms the shared numbers match what these lists expect.